The settings store still depends on process-wide state. It reports problems through a global logger. The one "standard" store can only be reached through a shared instance whose file location is fixed the first time it is used. Because of this, tests cannot control where the store's messages go, and they cannot check where the standard file lives without creating that shared instance and writing into it. The store should write its messages wherever the code that creates it says, including nowhere. It should also be possible to ask for the standard file location as a plain answer, with no instance created and nothing written.

At the moment `TLUserDefaults` is built from a path alone. Anything it has to report, such as a value with no property-list form that it refuses, an unreadable file it sets aside, or a folder it cannot create, goes to whatever logging the process has globally. The path test sets `XDG_CONFIG_HOME` to a temporary folder and then calls `TLUserDefaults::standard()`. It checks that instance's `filePath()`, writes a version string through it, and reads the string back with a second store. That test only works if nothing earlier in the same process has already asked for the standard store, because the shared instance probably fixes its path on first use. It also leaves a singleton behind that has written into a folder the test later deletes.

This is one part of a wider move away from installed globals. Elsewhere in the suite the hotkey manager is starting to receive its keyboard layout as a constructor argument instead of through `TLKeyboardLayout::install`. The X11 hotkey and keyboard services are being built on a connection the test opens itself. The settings store should follow the same pattern: its log should be a constructor argument, the same way its path already is. Every store these tests build, including the short-lived ones made only to reread the file "like the next launch", then receives that log explicitly.

For these tests I want one quiet log at namespace scope, built from a null sink. Going by its construction, it probably just discards messages. The tests deliberately provoke the warning paths, such as refused `QPoint` values, garbage files and a regular file blocking the folder. They assert on files and values, not on log text, so silencing the output keeps runs readable without weakening any check. Building a separate log inside each test would add noise and gain nothing. Sharing one constant works as long as a store only writes to the log and never holds state in it, which I still need to confirm in the log class.

For the standard location, I would rather not keep testing through the singleton. A function that computes the standard file path from the environment is enough to pin down the layout, which is the config home followed by `Tilora/Tilora.plist`. With that function, the test can set `XDG_CONFIG_HOME` to a fixed string, compare the resulting path and be done. The folder does not need to exist because nothing is written, so the temporary directory and the write-and-reread step both disappear. Round-tripping through a file is already covered by the other tests. `TLScopedEnv` restores the variable afterwards. The earlier part of that test, which checks values that should be ignored, stays as it is.

The edge cases worth keeping are the existing ones, now with the log passed in. A failed write still keeps the value for the current run. Reading a missing deep path creates nothing. An unreadable file is read as empty and set aside before the first write. A folder sitting where the file should be is set aside whole. Foreign keys and types survive a rewrite. None of these behaviours should change, because only the way the store is constructed changes.

Outside this file, the hotkey manager tests need a log member for their stores, and their test of the shared manager goes away together with the global install and the `setenv` call. The preferences tests stop installing fakes globally and set the URL handler in `SetUp` and `TearDown` instead. The X11 tests need the service and keyboard to be created per test on a shared connection. I will also need to find production callers of the old single-argument constructor and of `standard()`, and give them a real log.